The fromXml readers of the coordinate-system detail classes (parameters, angle formats, projection types, units, prime meridians, ellipsoids) each repeat the same hand-written loop over child elements, with long tag-comparison chains. This is repetitive and error-prone, and each class does it a bit differently. The wanted outcome is one declarative, consistent way to map XML tags onto fields, with parsing behaviour unchanged.

Today CMapProjParamDetails::fromXml calls clear(), then walks the children with forEachChildElement. It compares each tagName against literals. Text tags copy element.text(), numeric tags go through elementInt, and Type is also passed through checkParamValueKind. CMapProjTypeDetails builds ad-hoc QMaps of pointers for the same purpose. Units, meridians and ellipsoids add nested shared_ptr reads and int-to-bool flags. Each class reinvents the dispatch, so adding a field means another else-if branch or map entry in each copy.

I'll use one small field-binding builder, CXmlFields, with text, number (with an optional converter such as checkParamValueKind), flag and link. Each class then just lists its tags and ends with read(node). I prefer this to spreading the QMap approach, because the maps can't express converters or nested objects. The behaviour to keep: the last matching element wins, unknown tags are ignored, and a nested link is set only when the child's fromXml succeeds. A test should round-trip toXml/fromXml for each class and check that converters still run. It should also check that an invalid nested Unit leaves the pointer unset.